The soak tests read whole files the same way in several places: the handset recording check, the handset log-file check and the SIP log check. Each has its own fopen/fread loop, and the buffer sizes differ. These copies should become one shared way of reading a file, so the checks read files identically and stay easier to maintain.

Today CHandsetSoak::CheckRecording opens soak_recording.wav in the folder with fopen in "rb" mode. It appends 8192-byte chunks into a string and ends up with an empty string if the file cannot be opened. CSipSoak::CheckLog does the same for BRAVIK32.log with 65536-byte chunks. The handset log check has its own ReadFile inside an anonymous namespace. The three copies differ only in chunk size. I'm moving one reader, ReadSoakFile, into the shared soak helpers next to SoakFolder, PrintCheckRows and PrintVerdict. It returns the file's bytes, or an empty string when the file can't be read. CheckRecording then becomes a single const initialisation.

Chunk size has no effect on the result, so settling on 65536 changes nothing about what CheckRecording compares. A missing recording still yields an empty string. That means the comparison against the zero-padded expected bytes still fails instead of crashing. The local ReadFile must go, and any other callers of it need a look. A test should pin down that a missing file reads as empty and that a binary file containing NULs and a size that is not a multiple of the chunk size comes back byte-for-byte.